When the station database cannot be opened, the user sees only libpq's raw message. It may be in the client's own language, and it does not say what to do: fix the host, trust the certificate, correct the password, or ask an administrator. Logins now require SCRAM bound to the TLS channel, so there is also a new way to be turned away that nobody will recognise. The connection code should tell why it failed, in the interface's language, naming the server and the user, and keep libpq's text beside it as detail.

Today open() calls PQconnectdbParams and waits until libpq gives up. On failure it keeps PQerrorMessage trimmed, clears m_sqlState, marks the connection lost and closes it. That leaves nothing to decide on except prose. A failed connect yields no PGresult, so there is no SQLSTATE to read. The default message begins with a severity that the server translates into the client's language, so matching words like "password authentication failed" would break with the first non-English locale. The dialog and the main window's station line can only repeat that text.

The code becomes reachable with verbose errors. In that form the server writes its SQLSTATE after the severity, for example "FATAL:  28P01: …". The catch is that verbosity has to be set before the server answers. PQconnectdbParams gives no chance to do that, so I switch to PQconnectStartParams, call PQsetErrorVerbosity with PQERRORS_VERBOSE straight away, and drive PQconnectPoll myself. This also shows how far the attempt got. I take PQstatus before each poll step and map it to Connecting, Tls or Login, so a failure without a code can still be told apart. A refusal while still connecting means unreachable. One during SSL startup means a certificate problem. One during login, when channel binding is required, means libpq itself refused an insecure login. channelBindingRequired is set whenever the config does not use a Unix socket, which matches where the config now asks for channel_binding=require.

The code is pulled out with a regex: five capitals or digits after a colon, at least one of them a digit, so the translated severity never matches. I take the last match, because the message collects every address that was tried. For display I take the code back out, along with the "LOCATION: …, file.c:N" lines, so m_error reads like the default message. After a successful connect I reset verbosity to PQERRORS_DEFAULT, so statement errors stay as users read them.

Classification is a pure function over a facts struct, so tests can pin it without a server. The order matters. A timeout is Unreachable. 28P01 is WrongPassword. 57P* (starting or stopping) and 08* are Unreachable. Any other code is Refused. Then comes PQconnectionNeedsPassword for NoPassword, and only then the stage. describeConnectFailure puts each kind into translated words with the server name and user. failureText() joins that to libpq's detail, and errorText() keeps the bare message.

Doing my own polling means the timeout is mine too. I use a QDeadlineTimer of max(2, connectTimeoutSeconds) for the whole connection, and each poll() waits at most 1000 ms of it. When the deadline expires I set timedOut and report "timeout expired". EINTR just loops, and any other poll error fails. If PQconnectStartParams returns null, as the loader shim does when libpq is missing, no server was tried, so the result is Other and the message comes from PQerrorMessage(nullptr). The shim needs the new entry points: PQconnectStartParams, PQconnectPoll, PQsocket, PQsetErrorVerbosity and PQconnectionNeedsPassword. The header needs the enums, the facts struct and m_failure.

Tests should cover the classifier's ordering, above all that a code beats the stage and that timeouts win. Against the real cluster, the dialog test should check that a closed local port reads as unreachable and that a wrong password reads as such under a loaded translator. They should also check that the fields stay readable and the station line shows the server's state in every language.